When a saved match is summarized, the player's own name in its totals and as the kingdom's owner is always the English "you", even when the game is running in another language. It should follow the player's chosen language, like the other texts the game shows.

SummarizeSavedMatch fills summary.Names[0] with the literal "you". It uses the same literal for summary.KingdomOwner when the kingdom owner seat is kHumanSeat. Every other seat gets its entry from s.OpponentName. Nothing passes "you" through the translation layer, so it stays English in every language. Elsewhere the code already marks strings with Tr, and the language is now set before settings and dialogs run, so this word is simply left over. I include the translation header, fetch Tr("you") once into a local, and use it in both places. That way the two places always agree and the catalogue gets a single entry.

A bare "you" gives a translator no idea how it is used, and in many languages the form depends on context. So I add a TRANSLATORS comment saying it is the player's name among the saved match's totals, with an example. Opponent names stay as they are. A test should set a non-English catalogue and check that both Names[0] and KingdomOwner come out translated and equal. With no catalogue, "you" should still come back unchanged.